When the server refuses a shared log and the history file cannot be written (for example, the disk is full), setting the message aside silently fails. The message stays first in line and is retried at once. That retry counts toward the three-refusals-in-a-row stop, so sharing halts. A message that cannot be kept aside should instead wait and be sent again later, as when the server is away. The user should be told once, not on every try.

The queue interface's setAside returns nothing, so Sharer::onFailed cannot tell whether the refused message was really kept aside. In the stored queue, a write failure leaves the row waiting, and the sharer counts it as set aside and sends it again right away. To let callers know, I make setAside return bool and document that false means it still waits. The in-memory queue can always set aside. When the id is already gone, it was withdrawn meanwhile, so it waits no more either, and I return true there as well. Both early and normal paths return true.

The stored queue catches the Failure to get its description and reports once until a set-aside succeeds again. It stays silent for a closed history, which reports itself. On false, the sharer calls stopFor with a Retry kind instead of bumping m_setAsideInRow. The test should fill the disk, check for exactly one report, and check that nothing is lost after space returns.